When the game is scaled up, the about window's sunken border and the line dividing its parts stay one pixel thin. Meanwhile the surrounding controls and graphics grow with the scale. The result looks wrong at large scale factors. These lines, and the frame around the instructions window, should thicken along with the game's scale, as the other frames and indicators already do.

Today frmCopyright::ControlsAnlegen sets up picRahmen as a sunken Panel and linTrennlinie as a sunken HLine. It never sets a line width, so Qt's default applies whatever the scale. The geometry already goes through the Masstab m and grows with haupt_.Faktor(), so only the stroke stays thin. I can reuse the existing helper in ui/Skalierung.h, Linienstaerke, which turns the factor into a line width. I'd call setLineWidth with it on both frames instead of computing a width locally, so every window rounds the same way. That means adding the include here. frmAnleitung's Box frame, shRahmen, has the same gap and gets the same treatment.

The geometry of the separator comes from g::CopyrightLinie.Hoehe, scaled by m. I should probably check that this height still holds the thicker sunken line at large factors. Otherwise the line gets clipped.

For the test, I'd build frmCopyright in the scaling test and find linTrennlinie by its object name. I'd grab a band around the line from its parent, measure the dark stroke down the middle column, and assert that it is nonzero and thicker at the larger factor.